The median tests compare the portable, AVX2 and AVX-512 median engines against sorted windows in two places, and each place repeats the same run-and-compare steps. The copies have already drifted: one stops at the first mismatch and the other keeps going. Neither says which engine failed. I want one shared way of checking every engine the processor can run against the expected pels, with failure messages that name the engine. The random-images test should still stop at its first failing case and still log when AVX2 is unavailable.

Two tests check the engines against brute-force medians. MatchesSortedWindowsOnRandomImages and MatchesSortedWindowsAcrossStrips each allocate portable, avx2 and avx512 buffers over the source window and run pelMedianPortable. They then run pelMedianAvx2 and pelMedianAvx512, and each result is compared with mfPelEqual only when that engine reports it ran. The random-images test does this with ASSERT_TRUE and sets avx2Ran so it can log that only the portable engine was checked. The strips test does it with EXPECT_TRUE. A bare EXPECT_TRUE on mfPelEqual gives no hint of which engine disagreed, apart from the line number.

I want one helper that takes src, mask, params and the expected buffer. It should run all three engines, check each result with a message naming the engine ("portable", "AVX2", "AVX-512") and return whether AVX2 ran, so the random-images test can keep accumulating avx2Ran with |= for its closing log. ASSERT_* cannot go in a function that returns bool, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE, written as "!ran || equal" so an engine that did not run passes trivially. The random-images test then keeps its stop-at-first-failure behaviour by checking HasFailure() and returning. I prefer that to an out-parameter with a void helper, which would make both call sites clumsier. Returning the AVX-512 flag as well would be unused, since only the AVX2 log exists.

The strips test passes an empty mask as {}. The helper's mask parameter is a const mxPelBuffer<unsigned char>&, so {} binds a default-constructed temporary. That is probably what the engines received before, but I should check that the engine signatures accept the mxPelBuffer type the helper forwards. The strips test no longer needs the engine buffers, only expected. Its SCOPED_TRACE with the window size still wraps the helper's failures, so failures there report both the size and the engine. In the random-images test, the kind == 3 skip stays ahead of the helper call, because the engines only take masks covering the source window. The public mfPelMedian check keeps its own ASSERT_TRUE.

One behavioural detail: inside a single call, the portable mismatch no longer aborts before the SIMD engines run, so one bad case can now report up to three engine failures before the return. That is more informative, and the loop still stops on that case. The strips test ignores the return value, which is fine. It never logged the AVX2 status.

Nothing outside this test file has to change. To verify, I run both tests on a processor with AVX2 and confirm the info log does not appear. I also break one engine deliberately, or feed the helper a wrong expected buffer, to see that the message names the engine and that the random-images loop stops after that case.